The Window class has three member names that read ambiguously and get confused with each other. `select(field)` sounds as though it picks an item or marks text, but it only gives a control the focus. `display(field)` sounds as though it shows or paints a control, but it copies bound variables into the widgets. `update(field)` sounds like a screen refresh, but it takes a control's edit back into its variable. This is confusing, most of all next to `setSelection` and `selectTab`. Rename these three so each name says what it does, and keep the behaviour exactly the same.

Today, in the CSV export dialog and elsewhere, three Window members are in daily use. `select(int)` finds the control's widget and gives it the focus; for an option group it focuses the chosen option. `display(int only)` runs over the controls and calls each one's display op, skipping option groups, or handles only the one field when `only` is nonzero. `update(int field)` falls back to `focusField()` when the field is 0 and calls the control's take op to store the edit in its variable. In the export code these appear in one sequence: focus "Von" after a date error, show all variables before the export, repaint only `FELD_CSV_DATUM` inside the progress callback before `yieldThread()`, take the pending edit on F2, and focus the rejected field after `EingabefehlerMelden`.

The names are the problem, not the behaviour. "select" clashes with `setSelection` and `selectTab`, which really do mark text or pick a tab. "display" and "update" read like Qt repaint calls. In `exportieren` especially, `w.display(FELD_CSV_DATUM)` inside a loop that yields looks like a forced redraw, when it actually pushes `x.DATUM` into the entry. So I rename them in a way that describes each one: `giveFocus`, `showVariables` and `takeEdit`. The default arguments stay as they are (field 0 meaning all controls for showVariables, and the focused one for takeEdit).

I considered keeping the old names as deprecated forwarders. That adds three more members to an already wide class and leaves the confusing names usable. The callers all live in this project, so a clean rename across every call site is simpler. The compiler will then flag any call I miss, because the old names stop existing. I also need to update the header comments. That includes the page-view note that says `display(field)` repaints a page view; it must now name `showVariables(field)`. The implementation has its own internal uses too: `WindowImpl::acceptEntry` calls `owner->display(...)` and `Window::open()` calls `display()`, and both must follow. The per-control `c.ops->display` and `ops->take` hooks are internal op names, and I leave them alone; renaming them isn't needed for clarity at the call sites.

Beyond this file, the account editor, the evaluations window and the list display all call these members and need the same mechanical rename. The order of the calls must not move. For example, in `exportieren` the final `showVariables()` still comes before `giveFocus(FELD_CSV_ABBRUCH)`, and in the error path it still comes before `dateiMeldung`. In `ereignis`, the F2 `takeEdit()` must still come before the `EVENT_Bestaetigt` post, so the confirm handler sees the typed value.

Nothing changes at runtime, so the existing tests of the dialogs should pass unchanged once they use the new names. Worth pinning down: `showVariables(field)` with a nonzero field refreshes only that control. `takeEdit()` with no argument acts on the focused control and returns true when there is no control or widget. `giveFocus` on a field without a widget does nothing.